When an import is started from an import button, the log does not reliably record how the run ended. A run that returns early, or that throws in unattended mode, can leave the log with no closing account. Every import started from a button should leave exactly one record of its end in the log, without doubling the summary that a run already wrote itself.

Today the import button is wired straight to `Importuj_dokClick` with a plain `connect`, so nothing outside the handler checks how the run ended. In `ImportujWOknieXml`, the unattended path writes the account with `Wypisz` and rethrows on failure. On a clean unattended run it writes the account only when `Przeczytane() > 0`. The attended path goes to `ZakonczImport`. Any handler that bails out before this point, or an exception that escapes it, leaves no end record. I want one wrapper around each import button, in this form and in the sibling forms (XML import 2, VaRar, PCM, the dekret forms, RCP, XLS rabat, ZZdok, GenRWI). The wrapper gets the form's `TRozliczenieImportu` and its log writer, runs the click, and writes a closing entry only if the run did not already account for itself.

For that to work, the run has to tell the wrapper that its end is already in the log. So both unattended exits in `ImportujWOknieXml` mark the account finished: the rethrow branch and the clean branch. The clean branch gets the mark even when nothing was read and `Wypisz` was skipped, so the wrapper does not add a stray entry there. I still need to check whether `ZakonczImport` sets this mark itself on the attended path. If it does not, the wrapper would write a second record there. Tests should pin down four cases: a clean unattended run gives exactly one account, a failing unattended run rethrows with a single account, an attended run is not duplicated, and a handler that returns before importing still gets a closing record from the wrapper.